Heineken files saved as UTF-16, with either byte-order mark (for example Notepad's "Unicode"), are not read correctly line by line today. Only Windows-1252 and UTF-8 are handled. Such files should give the same records, in the same text, as those encodings do.

Right now DecodeTextFile, which the line reader probably relies on, checks only for a UTF-8 mark. Every other file is treated as Windows-1252. A UTF-16 file therefore comes back as bytes with NULs between the characters. The line ends, CR and LF, are stored as two-byte units, so the split into records is wrong as well. I want the decoder itself to recognise the FF FE and FE FF marks and convert the rest to UTF-8 before any line is split. That is simpler than teaching each splitter about two-byte units. A lone surrogate or an odd final byte should turn into U+FFFD so that a damaged file still reads.

In this test I add two cases: a little-endian one and a big-endian one. Each is built with an explicit length of 10, because the string holds NUL bytes. Each spells "M", "ñ" and then CR LF, and each must come out as the single record "Mñ". This pins down that the mark is dropped, that the byte order is honoured and that a line end written in UTF-16 closes the record.